The status monitor's USB transport and the service tools each search for the printer's USB device their own way, and the two disagree. The monitor only accepts an exact hardware id. The service tools also accept a leading part of it, such as an id without the revision and interface. The monitor can therefore miss a printer that the service tools find. Both should use one device search with one matching rule and one path size.

Today this file defines UsbHardwareIdPrefix from the build's VMK_USB_VID. The monitor's FindDevicePath does its own SetupDi walk and requires strcmp equality with that prefix. The service channel declares the same prefix and its own FindPrinterDevicePath, FormatPipeNames and TestOpenDevice. Those accept an id equal to the prefix or a leading part of it. So the two ports of the same search have drifted apart. Instead of fixing the monitor's strcmp in place, I'm moving the search into a shared/usb_device_search.h used by both. The prefix definition and its VMK_USB_VID check leave this file, and the shared code probably takes them over. That needs checking, so the build still fails when the vendor id is missing.

The 260-character pipe buffers in CQuilUsb and SERVICE_PATH_SIZE become USB_DEVICE_PATH_SIZE, so the sizes cannot drift either. The monitor's device-search test currently expects an id that only starts the prefix to be rejected. It should now expect that a "&PID_0032" id and the bare vendor part both match, mixed case included. A longer id, an empty list and an empty id must still not match.